The SettingsForm ("Personalize" dialog) constructor is one long block. It builds the explanatory note and the five input boxes with their key rules, chains Enter from box to box, loads the current personal settings, wires the leave handlers and the exit button, lays out the grid, and sets tab order and focus. That makes it hard to read and hard to change one concern, such as layout or validation wiring, without scrolling through the rest. I want the constructor split into clearly named steps while the dialog behaves exactly as it does now.

Right now the SettingsForm constructor sets the title and modality and then does everything else inline. It creates the note Caption and sets its fixed width from the font metrics of " Changes are saved to disk and remain in" plus 4. It creates the boxes InNumChoices, InHiNum, InNumLines, InSy and InMyName and the ExitFonts button with setDefault(false). It assigns key rules: Digits for the three number boxes and NoQuote for the symbol and name. It chains Enter with setNext and has the name box's enterPressed focus the exit button. It fills the boxes from m_state.Settings, connects the left signals to leaveNumberBox with limits 10, 60 and 10 and to leaveSymbolBox and leaveNameBox, builds the grid and outer layout, and sets the tab order. All of it works. The problem is only that it is one undivided block.

I'll cut along the seams that are already there, which are the blank-line groups in the constructor. That gives makeNote, makeBoxes, chainEnterKey, showSettings, connectLeaveRules, a layout step, and setTabOrderAndFocus. The layout code has its own inner piece, the QGridLayout of small boxes that ends with setColumnStretch(0, 1), so that becomes layOutSmallBoxes, which returns the grid, and layOutForm calls it. makeNote returns the label so layOutForm can take it as a parameter. I don't want it as a member, since nothing else needs it after layout. The constructor then reads as a short script of these calls.

Ordering is the main risk. At present m_exit is created in the middle of the box block, before the key rules are set. chainEnterKey needs m_exit for the lambda that focuses it. connectLeaveRules also needs it for the clicked connection, and layout needs it too. makeBoxes doesn't touch it. So I'll create m_exit in the constructor right after makeBoxes and before chainEnterKey. Its setDefault(false) stays next to the creation. The other steps keep their current order: note, boxes, exit, Enter chain, fill values, connections, layout, tab order.

Filling the values before the left connections exist matches what happens today. So setText can't trigger any leave validation it didn't trigger before. Tab order and focus come last, after the widgets are in the layout, just as now. The note's noteFont stays local to makeNote. The lambdas capture this and use members, so moving them into member functions doesn't change what they capture. I considered a separate builder class. It would need access to all the members and adds nothing for one dialog.

Outside this file, the header needs private declarations for the eight new member functions, with QLabel* and QGridLayout* return types. It probably already includes or forward-declares QLabel and QGridLayout, but I should check. No callers change, since the constructor signature is the same.

A test should pin down the observable behaviour. Check that the boxes start with TwoWide or right-aligned values from the settings. Check that Enter in each box moves to the next one, and that Enter in the name box focuses the exit button without pressing it. Check that leaving a number box applies its limit, and that tab order runs from name to picks to high to forms and onward. If a test exists for the minimum width being at least 380, it should still pass.